The DspTools benchmark times every module only with its description's defaults, along with a few extra cases: ShortConv at 64 and 1024 taps, DWG with every option on, and the many-input modules. Some per-block paths therefore never get timed. These are Dirac's naive impulse train (Dirac defaults to band-limited), and CombFlt and DWG reading their delay or pitch as a frequency in kHz rather than in samples. Those paths now run as specialised routines of their own. The benchmark should time each of them at block sizes 64 and 512, so that a regression in any of them shows up.

The benchmark registers one case per description at 64 and 512 samples. On top of that come a handful of named variants, each built with a Setup that carries a configuring callback, such as everyWaveguideOption or curveOn. Dirac's generatePulses is now templated on pitch mode, scale and minus-DC. CombFlt's filterComb takes a BY_FREQUENCY parameter, and DWG's processString has BY_FREQUENCY among its template flags. So the naive and frequency-mode routines are separate instantiations, and the default cases never reach them. Without explicit cases, those instantiations have no timing at all.

I follow the existing pattern: a small callback per variant, registered with Setup{-1, &callback} and Arg(64)/Arg(512). The callback for Dirac sets BandLimited to false with setBool through pinIndex. This should pick the pulse generator, because pinsUpdated maps BandLimited to GENERATE_PULSES while the module is running. For frequency mode, the pin is called Mode on CombFlt and PitchMode on DWG. Rather than writing two callbacks, I loop over both names and over m.pins(), and setInt(pin.id, 1) on whichever one the module has. That works whichever of the two pins a module has, with no lookup failing on the missing name, and the comment in CombFlt's header says mode 1 means frequency. The names are built with std::string concatenation in the same way as the inputs cases, and each "by-frequency" case sits under its module id. I also extend the header comment to list the new cases.

What a run should confirm: each new case actually lands in the intended routine. Dirac/naive should time generatePulses, not the band-limited kernel. CombFlt and DWG by-frequency should time the frequency instantiations. Mode 1 should also produce sensible delays from the default Delay and Pitch inputs, so that the frequency cases do real work.